When a game was installed on a disk that is now unplugged, its card offers "Install", and one click downloads the whole game into the default folder and forgets where it really lives. The player should be able to tell that the game sits on an absent disk, with a button that does nothing by accident. Installing it elsewhere should happen only when the player explicitly asks. Folder handling in settings is also too strict. "~" should mean the home folder, a missing folder should be creatable on request, and the folder list should show which folders hold games. Picking a folder should be possible by browsing.

Today a game whose placement points at a folder that is not present gets `Action::Install` on its card. `Act` then installs it in the default folder. If that default is on the same missing disk, it fails with `ErrDefaultFolderMissing`. Otherwise it quietly installs there. The store record for the game is rewritten to the default folder, and the player has traded a game that would have come back on its own for a fresh download they never meant to start. The card can show `Installed` as empty and `Kept` as 0, so nothing tells the player the game still exists somewhere.

I want a distinct state. I'll add `Action::Absent` and have the card carry the missing folder in `AbsentFolder` and whether `CanInstallElsewhere` applies. Its button is not `Enabled`, so `Act` on such a card does nothing and forgets nothing. I considered keeping `Install` and only adding a warning, but a single click would still download the game. Moving the install behind a separate `InstallElsewhere` call, which the view reaches through a link and a confirming question, makes the choice deliberate. When it succeeds, the game lands in the default folder, the placement is rewritten there, and `AbsentFolder` clears. If the disk later comes back, the game stays where it now is and plays from the new folder. If the default folder is itself missing, `InstallElsewhere` reports `ErrDefaultFolderMissing`, writes nothing under the mount point, and leaves the placement on the disk. A `RefreshFolders` while the disk is away must not turn the card back into an install offer either.

Folders need work too. `CheckFolder` rejects anything not starting with '/', so "~/Jeux" counts as not absolute. I'll expand the home folder in one small helper that both the check and a new browser listing share. Only "~" and "~/…" expand, and only when `HOME` is itself absolute. "~other/…" is left alone and stays `ErrFolderNotAbsolute`. Adding a folder still refuses one that does not exist, but a separate create request makes the missing directories first. A folder that cannot be made there, such as under /proc, is refused as not writable.

The browser lists the subfolders of a path for picking. An empty path means home. Names starting with a dot are skipped, and symlinks to directories count while files and broken links do not. The result is sorted and bounded so a huge directory cannot stall it. A missing path reports `ErrFolderMissing`. A relative one reports `ErrFolderNotAbsolute` and echoes the path back. The listing runs off the UI thread and lands in the state with a busy flag. Each listed folder also gains a games flag, computed in `describe` from the folders the store has games placed in.

Other pieces follow from this. The `Action` enum and `Card` get the new fields, and the view needs the link and question for absent cards. The view test's fake core must override the new entry points. Existing folder tests that expected `Install` now expect `Absent` and go through `InstallElsewhere`. The "~/Jeux" case in the validation table becomes `ErrFolderMissing` under a temporary home.

The tests that change `HOME` restore it on exit and reset the core first, so its background tasks finish before the variable changes back. The tests should pin down several points: an absent card ignores `Act` and survives a refresh with its placement kept and nothing written; installing elsewhere moves the placement and survives the disk's return; home expansion trims and cleans " ~/Jeux/ "; creation makes the path and marks it without games, and a folder becomes marked as having games after an install; and the browser returns exactly the expected folder names in order.